zephra-run refuses `--snapshot` in a headless build, saying it needs a window. Snapshots are wanted headless, like the view dump already is: paint the window at the screen's scale and write a PNG. That way an app's rendering can be checked in tests and scripts without a display.

Today a Layer holds its geometry, its contents and its damage flags, but nothing a painter could keep with it. A headless software painter that draws the layer tree to pixels will want to keep expensive per-layer results between frames. A blurred shadow is the obvious case. Recomputing them on every paint is wasteful. I could key a side table in the painter by layer pointer, but then entries outlive their layers, and pointers can be reused. So I give Layer an owned, opaque LayerRenderCache slot that is dropped with the layer. The layer never interprets it. The painter alone decides when an entry is stale. The setter is const and the member is mutable, because painting walks const layers, and the cache is not part of the layer's observable state.

Alongside this, border images become the platform's generic drawing contents so the painter can render them. The runner stops rejecting `--snapshot` and writes the snapshot before the view dump. A test should pin down that `--snapshot` no longer exits with status 2 and that `--events` still does.